When an archive's directory gives the same bytes (same offset and length) under several names, each name resolves to its own asset id. Anything keyed by id then loads and holds those bytes once per name. A forged directory can give one picture thousands of names and multiply that cost. Names that reach the same bytes should resolve to one id, so caches share a single copy. Each id should still carry the name it was looked up by, so a saved scene records the name it actually used.

Today `CAssetSource::ResolveEntry` looks the name up with `FindEntryIndex`. It stores that directory position in `id.entry` and the stored name in `id.path`. The comment on `AssetId` promises that caches keyed by ids share what many names reach. That already holds for case variants of one name, because the index folds case. It fails for two directory records that name the same offset and length: they have different positions, so they get different ids and their bytes are read and cached twice.

I want `id.entry` to be canonical: the first entry in the directory with the same offset and length. The directory is already walked once in `ReadDirectory`, and offsets and lengths are refused there when negative. So I can record, for each entry, the first position seen with its (offset, length) pair. I key a temporary map on offset shifted into the high 32 bits with length in the low 32. A lookup is then one vector index. Scanning the entries on each resolve would also work, but archives hold thousands of entries and scenes look up thousands of names, so that cost is wrong. I could key the id on offset and length directly, but keeping an entry index means the reading code that uses `id.entry` should not need to change.

Entries that share an offset but differ in length must stay distinct, and the packed key keeps them apart. `id.path` keeps the resolved entry's own name, not the first entry's name, so saving writes what the scene asked for. The id comparison probably ignores `path`; I still need to check that it compares only archive and entry. The new per-entry vector has to be cleared everywhere `entries` and `index` are cleared: in `Refuse`, at the start of `Open`, and on the out-of-memory path in `ReadDirectory`. It also needs reserving alongside `entries`. The comment on `AssetId::entry` should say what it now means.

The test pack gains a third record, "pics/c.pcx", pointing at B's offset and length. The directory length in the header grows to match. The test should pin that C and B resolve to equal ids, and that C's id still reports "pics/c.pcx" as its path. The existing checks on case folding and backslashes stay as they are.